The solver's command line gives the overall operating point and a polar, but it has no way to ask where a wing stalls first or to get the per-station results out at full precision. Users want to give the maximum lift coefficients of the root and tip sections as --clmax ROOT[:TIP], where TIP defaults to ROOT. They also want to write the station table to a CSV file with --spanwise FILE.csv and to print the program's version with --version. Bad values, and either of the first two options combined with --sweep, should be rejected as usage errors with clear messages.

Today ParseArguments knows three options that take a value, --stations, --inputs and --sweep, and it decides up front whether the next argument is consumed. It also knows the boolean flags --help, --given-cl, --detail and --json. The only cross-check after the loop stops --sweep from going with --json. The Arguments struct has nowhere to put section maximum lift or a spanwise output path, and the ParsedCommandLine variant has no alternative for a version request. So I add both fields to Arguments, add VersionRequest to the variant, and extend the usage text to match.

For --clmax I want a small parser that splits on the first colon. Each side has to be a finite number, and the same rule already lives in a private helper inside the sweep parser. Rather than duplicate it, I move it into a shared ParseFiniteNumber that both call sites use, and Sweep drops its own copy. Positivity I check as "not greater than zero is rejected", so NaN would fail too, even though the finite check already catches it. Splitting only on the first colon means "1.4:1.2:1" leaves "1.2:1" as the tip, and the strict from_chars-style parse rejects that. An empty side, a trailing colon, a decimal comma, letters, trailing text, inf and nan all fail the same way. A missing TIP copies ROOT. --version returns as soon as it is met, just as --help does, so an earlier usage problem in the loop would still win. I keep that symmetry.

--spanwise only needs a non-empty name. Opening the file is the caller's job. Both new options describe a single solution, so with --sweep they make no sense. I restructure the post-loop check into one block for sweep: the existing json message stays, and a second message covers clmax or spanwise. Both need to be added to the list of options that take a value, so that "--clmax" at the end reports "needs a value".

The caller that dispatches on the variant probably needs a new branch for VersionRequest. The JSON writer and the spanwise results also change, but that work belongs to the output side. Tests should pin down these cases:
- "1.6:1.2" parses exactly into clmaxK and clmaxU;
- "1.5e0" gives both as 1.5;
- the spanwise path is kept verbatim;
- --version wins even after a config file;
- each malformed --clmax form, an empty --spanwise name and each --sweep combination gives a UsageError.